The 54-byte size of the stored picture's headers appears only as a bare number inside a comment. Callers that need the header size or the pixel offset have nothing named to use. Expose it as a documented constant next to bmpfilesize so the figure has one source.

Today the header's declarations include rasterwidth, rasterheight and bmpfilesize. The comment on bmpfilesize says the stored 24-bit picture is the 54-byte header plus three bytes a pixel, with no row padding because the width is a multiple of 4. So the 54 is only prose. Any code that needs where the pixels start, or the header bytes by themselves, has to repeat the literal. I'll declare a const int bmpheadersize of 54 in the header. Its comment will split the figure into the 14-byte file header and the 40-byte info header. The bmpfilesize comment will then refer to "the headers" and no longer carry the number.

I'm choosing a const over a macro so it is typed and scoped. An int is enough because the value is small. Callers that currently hard-code 54 probably need to switch to the constant, and that still needs a look. The bmpfilesize definition should probably use it too. A test should check that bmpfilesize(w, h) equals bmpheadersize + 3*w*h for a width that is a multiple of 4.